Device events handed to subscribers are currently exclusively owned: each call to GetBufferedEvent on a subscriber returns a unique_ptr to a mutable TFCDeviceEvent. That makes it awkward to deliver the same event to several subscribers without copying it, and it lets any consumer mutate an event that conceptually belongs to everyone who hears about it. Events should instead be shared, read-only objects once raised, so one instance can fan out to every subscriber. The stream server tests need to keep working against the shared, const-qualified events and still check start and end of streaming.

Today the stream server tests store the subscriber's buffered event in a std::unique_ptr<TFCDeviceEvent> and use dynamic_cast on event.get() to a non-const TFCDeviceEventStartStreaming or TFCDeviceEventEndStreaming. They check DeviceName, DeviceInfo.Brand and DeviceInfo.NoLocation through that pointer. The tests only ever read events and never write to them, so const access costs nothing here.

The underlying need lives in the event plumbing: GetBufferedEvent is moving to return a shared, const event handle, TFCSharedDeviceEvent. It is probably a shared_ptr to const TFCDeviceEvent, though that definition still needs a look. Once it is, the tests stop compiling. Assigning it to a unique_ptr fails, and a dynamic_cast from a const pointer to a non-const derived pointer is rejected. So I declare the local as TFCSharedDeviceEvent. In TheFirstDescriptionStartsStreamingAndLaterOnesOnlyUpdate, I make start a const auto* and cast to const types everywhere. In ADisconnectFreesTheSlotAndRaisesEndOfStreaming, event is already auto, so only the cast target changes.

I could const_cast, or copy events out into owned values, but both would fight the point of the change. The tests should consume events the same way real subscribers will. One edge case is that start is reassigned later in the first test after the reconnect. Because it is a pointer-to-const rather than a const pointer, the reassignment still works. Pump's lambda assigns into event and compares with nullptr, which works unchanged for a shared handle.

Elsewhere, every other consumer of GetBufferedEvent and every dynamic_cast on events needs the same treatment, and the subscriber queue and the raise path need to store the shared type. The tests should keep pinning down what they already check. The first description yields exactly one StartStreaming with the right name and brand. A disconnect yields an EndStreaming for DEVICE_1 and leaves the queue empty. A reconnect yields a fresh StartStreaming with the new brand and NoLocation set.